On Linux, the tools window's texts do not render in the layout's font, because that font is a Windows one and is usually missing. Qt then falls back on a wider default, so labels no longer fit the fixed-size window. The texts should use a similar sans family at the layout's size.

The tools form sets itself up from its generated UI and then fixes its size at 163 by 176. The font the layout asks for is a Windows face, so on a Linux desktop without it Qt substitutes its own default. That default is wider and throws off text that was placed for the original metrics. Fixing the size of each widget would be fragile. It is simpler to take the widget's current font after setupUi and give it a list of fallback families: the layout's own family first, then DejaVu Sans, then the generic Sans. I also set a SansSerif style hint so fontconfig leans toward a similar face if none of those is present.

On Windows the first family still resolves, so nothing changes there. Point size and weight come from the font that is copied, so the layout's size is kept. Child widgets that inherit the form's font pick this up. Any that set their own font in the UI would probably need the same treatment, and I still need to check that. A test should check that on a system without the Windows face, the resolved family is a sans one and the point size matches the layout's.